The agent configuration that the app writes always leaves the proxy image to the agent's pinned Caddy release. A machine that builds its own proxy image from the system's caddy, as scripts/run and the road tests do, has no way to have the agent use that image. It should be able to name one through the environment.

Today agentConfigText writes the proxy section with containerized, the two ports and, only when there is a host gateway, publishAddress. It never writes image, so the agent always falls back to its default proxy image, the pinned caddy:2.11.7-alpine. Under scripts/run the image is made from the system's caddy, so the pinned tag either has to be faked or pulled. I will read TESSAL_PROXY_IMAGE and write it through the existing quoted helper only when it is set and not empty. That keeps the file exactly as it is for ordinary users. It also leaves the pin as the agent's default rather than moving the choice into the app. The header comment, which lists the optional lines, needs to mention this one too.

Values can hold quotes, line breaks and colons, and quoted handles that. The first test now unsets the variable so the environment cannot change its line count. A new test sets "", a plain image name and a nasty string. It parses the result back and checks that ingress.Image equals each one, the empty case giving an empty Image. The road test passes the same image name through to the app.